After a user deletes an imported VPN key, it disappears from the list immediately, but until the save finishes it can still be brought back through "reconnect". A deleted key should stop being offered for reconnect the moment it leaves the list. If saving fails, the key should reappear and be connectable from its card.

Today confirmDelete starts storage->remove(key.id) and invalidates externalKeysProvider, so the list drops the key right away. It only calls notifier->forgetImportedKey(key.id) after co_await change returns without a captured failure. That leaves a window, however long the save takes, where the key is gone from the list but the notifier still knows it, so "reconnect" can bring it back. That matches neither what the user sees nor what they asked for.

The fix is to call forgetImportedKey right after the invalidate, before awaiting, still guarded by the QPointer notifier check. A connection that is already up with the key stays up, as before. The edge case is a failed save. The key is forgotten by the notifier but comes back in the list, and it should then connect from its card rather than through reconnect. Whether the list really comes back on failure still needs a check in the code after the catch. A test should suspend the remove, check that reconnect no longer offers the key while it is pending, and then check that a failure brings the key back to the list.